When a Box has a fill colour or fill pattern and its layer has a corner radius, the fill is still painted as a full square rectangle. The card's corners show filled areas outside the rounded edge. The fill should follow the layer's rounded corners.

Right now Box::paintEvent opens a QPainter and fills rect() with either the fill pattern brush or the fill colour. It takes no account of the layer's cornerRadius, so a rounded card shows square fill corners. The layer's own drawing probably rounds its border and background, but this fill is the widget's own painting and does not go through that path. The simplest fix is to clip the painter to a rounded rect of the same radius before either fill. That covers the pattern branch and the colour branch together and leaves the two fill calls alone. I could swap fillRect for drawRoundedRect, but then each branch would need its own change.

I only do this when layer() is non-null and cornerRadius > 0, so square boxes paint exactly as they do now. I turn on antialiasing so the clipped edge is smooth, and I need QPainterPath for the shape. A test should check that a rounded Box leaves the pixels at its corners unpainted while the centre is filled, and that a Box with zero radius still fills its corners.